The batch command "Simulation of single crystal data" always runs with the default settings. It gives no way to ask for systematically absent reflections to be written as weak measured ones. The interactive form is gaining that option, and batch scripts need the same choice so that automated runs can produce such data. Scripts that omit the option must behave exactly as they do now. The option is requested with an optional line "absent" after the command.

At present `BatchRun::Run` sends "Simulation of single crystal data" to `RunTool(MenuSimSingle, "", command)`, which only runs the tool with defaults. The simulation side now sets `SimSettings::Absent` when any item of the `TarnToolCall` is named "absent". So the batch runner needs to put such an item into the call when the script asks for it. `RunTool` takes a fixed header and offers no hook for optional lines, so I'm writing a small dedicated `Simulate`, like the powder branch that builds its own call and then uses `AfterTool`.

`Simulate` first checks `HaveStructure`. It then peeks at the next line with `Next`. If that line is a plain line whose trimmed text matches "absent" case-insensitively, I list it and add a `TarnBatchItem` named "absent". Any other line is put back in `pushed_`, so the following command is not lost. That covers the case where the option is absent, and probably end-of-input too, since then `Next` does not return `Line`. Tests should check three things: that "absent" sets `Absent`, that a following unrelated command still runs, and that a script without the line keeps today's output.